The fault tests only build and run on Linux. They call mount, mkfifo and /dev/zero directly, and they shell out with a POSIX command line to resolve the demo. On Windows they do not even compile, so the import and export fault handling there goes untested. The fault suite should build and run on Windows too. Cases that need FIFOs, devices or mounts should be skipped with a stated reason where the system cannot provide them. The read-only-file case should still work on both systems.

At present the shared fault-test header and its source assume Linux. Montaje wraps a tmpfs mount. A local ArchivoSoloLectura class in the test file bind-mounts a file read-only over itself, and the cases call ::mkfifo and symlink to /dev/zero. Preparar builds a shell command with quotes and >/dev/null to run TRASVELO_RESOLVER. The mount and mkfifo calls do not compile under MSVC, which is why the suite cannot run on Windows.

I am moving ArchivoSoloLectura into the shared header and renaming Montado() to Hecho(). On Linux it keeps the read-only bind mount. On Windows the file is held open by another process that lets others only read it, so nobody can write it while the folder stays writable. TablaRetenida already has a Windows helper, so I am giving it a constructor that takes a share mode instead of adding a second helper mechanism. The header only forward-declares TablaRetenida and holds it in a unique_ptr, which keeps its platform details out of every test. SinArchivosEspeciales() and SinMontajes() return a reason string, or null where the feature exists. Callers then print a skip line and move on rather than fail. CrearFifo() replaces the raw mkfifo calls. ImportarAmbosMarcos and Finalizada become free functions so the importacion_hija helper process can run the same import and check the same outcome. The resolver runs in-process through tools::ResolverDemo.

Montaje's implementation, and likely the new functions, need per-platform definitions, probably in separate sources, and the build needs updating to match. Tests should check that the special-file cases are skipped with a reason rather than failing on Windows. On Linux they should keep their current expectations: the level table or working table is named and no table changes. On Windows the share-mode hold should make a working table unreplaceable.